When a dynamic or nested forcing chain refutes a candidate, the headline only says "假设…，推出矛盾". The reader learns that something broke but not what, and has to dig through the detail to find it. The headline should name the contradiction itself, for example "动态强制链：假设第1行第9列是4，推出第6宫没有位置填6，矛盾" or "嵌套强制链（1层）：假设第5行第1列是8，推出第5行第5列无数可填，矛盾". That makes the step readable at a glance. Nishio explanations should name their contradiction the same way, so all contradiction-based techniques read alike.

Today `contradiction` builds a step for a candidate whose assumption breaks the rule. It calls `describeBranches` to fill the detail lines, cells and digits, then passes `finishForcingStep` a fixed headline ending in "，推出矛盾". `describeBranches` already knows what broke. For each branch it replays the assumption into a `Trace`, and when `trace.broken >= 0` it uses that event index as the target to explain. The information is there; it just never gets back to the caller.

I'll have `describeBranches` return a string rather than void. When a branch's trace is broken, I record `trace.describe(trace.events[trace.broken])`, the same wording the trace gives that event elsewhere, such as "第6宫没有位置填6，矛盾". That text already ends in "，矛盾", so the headline becomes "推出" plus that string with no suffix of its own. Reusing `trace.describe` keeps the headline consistent with how the trace already names the event. I would rather not rebuild the wording from cells and digits in this function. Nishio takes a different route because it works from `Links::contradiction` literals rather than a trace, and it needs its own text helper to reach the same style.

For edge cases: `describeBranches` takes a vector of branches, so if more than one breaks, the last one wins, and I'll note that in the comment. If none breaks, the result is empty and the headline would read a bare "推出". In `contradiction` there is a single branch that is supposed to break, so that probably cannot happen, but it is worth keeping in mind for any other caller of `describeBranches`, which still needs a look. The forcing tests must pin the exact new headlines: the dynamic chain naming "第6宫没有位置填6", the nested one naming "第5行第5列无数可填", and Nishio naming "第1行第9列既是8又不是8" in both the headline and the last detail line.